The state folder code and several test helpers name their members with a trailing underscore (`descriptor_`, `path_`, `pid_`, `fd_` and so on). We want plain member names without the underscore, so the style is the same across the feed and its tests. Behaviour must not change at all: reading and atomically replacing state files, including refusing links, pipes and oversized files and clearing a leftover partial file, should work exactly as it does now. Keeping names uniform makes the code easier to read and review.

StateFolder holds an open directory descriptor and the path it was opened from, as `descriptor_` and `path_`. The move constructor, move assignment and destructor manage that descriptor. Read opens a file relative to it with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than `largest`, and reads it. Replace writes `name.partial`, fsyncs it, renames it over `name` and fsyncs the directory. The header's Path() accessor and private constructor also use the underscored names.

The need is only one of naming: members should carry no trailing underscore. Dropping the underscore causes collisions. Read and Replace each already have a local called `descriptor` for the file they open. If I kept that name, it would hide the member `descriptor`. Every openat, fstatat, unlinkat and renameat that should act on the folder would then quietly act on the file descriptor instead, and it would still compile. So I rename the local to `fd` rather than keep it and write `this->descriptor` at each folder call. Short names make the two roles clear: `fd` is the file, `descriptor` is the folder. In Replace this matters most, because both appear side by side. The retry after EEXIST assigns to `fd`, but the fstatat, unlinkat and openat in it must take the folder's `descriptor`. Likewise WriteWhole, fsync and close take `fd`, while renameat and the final fsync take `descriptor`.

The private constructor's parameters are also named `descriptor` and `path`. In a mem-initializer, `descriptor(descriptor)` picks the member outside the parentheses and the parameter inside, so that stays correct without renaming the parameters. In the move constructor and move assignment, `other.descriptor` and `other.path` are plain member accesses, so there is no ambiguity there. The error and notice strings build on `path` just as they did on `path_`, so the message text does not change.

The test helpers follow the same rule and run into the same problem. In ChildFeed the constructor's local pipe arrays are named `out` and `err`, which would clash with the members. I rename the arrays to `outPipe` and `errPipe`. `stdout_` cannot simply become `stdout`, because that name is the standard stream macro, so it becomes `stdoutText`. `pid_` and `exited_` lose their underscore as well. TempFolder's `path_` and RawConnection's `fd_` and `connected_` follow. Other files that still use underscored members probably want the same treatment, and that needs a look across the project.

On edge cases, the risk here is not new logic but a wrong binding left behind by a rename. I need to check each use of `descriptor` in Read and Replace and confirm it should mean the folder. I also need to check that the cleanup paths unlink the partial file relative to the folder, and that `close(fd)` still runs on every Read path that opened a file. The early return on a failed openat never opens anything, so it stays correct.

The existing tests should pass unchanged, since behaviour is meant to be identical. The tests worth relying on cover several cases: Read returning nothing for a missing file, refusing a non-regular or oversized file, and reading a normal one. Replace should be covered for a leftover partial file that is a link or pipe, where the notice is logged, and for the final file being replaced. Those are the paths where a misbound descriptor would show. Building with shadowing warnings on would also catch any local that still hides a member.